The save-through-the-command tests check too little. Nothing checks what happens to the post-processing dock's point of interest when the result is saved. When it is on and set to be removed on save, it must be switched off for the saved picture and restored afterwards, with the chain rerun in the right order in both preview and full-size mode. The all-formats test only checks that a tiny synthetic series lands at 256×256. I want a real photographed series saved in every form and read back for size, type, depth, resolution, program tags and, for the lossless forms, the exact pixels.

Today the last test, fusedSeriesInAllElevenForms, walks two parallel arrays of names and resulting filenames. It calls saveResultImage for each and only asserts that ImageSize equals 256×256. A writer could get the sample type, the bit depth, the resolution or the IPTC tags wrong, or scramble the rows, and the test would still pass. The synthetic series is also small, so the paths that matter on real pictures never run: large buffers, a thumbnail made from a real photograph, metadata taken from the master.

The dock now has placeholder hooks around saving: OptimizerDataToSettings, PreparePOIforSaveImage(rerun), RecoverPOIforSaveImage(rerun), and SetPOISwitches for the two flags. Each call lands in the placeholder log. I want the save sequence pinned down, and the order is the point. In preview mode the toggle to full size recomputes the chain anyway, so Prepare should run with rerun false, then the two toggles, then Recover with a rerun. At full size both Prepare and Recover ask for updateCurrentPostProcessing. The toggle lives in FakeSaveServices, though, and is only counted. To see it in the same sequence, I give the fake an optional onToggle callback. The test points it at RecordPlaceholderCall("toggle"). One ordered list beats counting each kind separately, because it catches a Recover that runs before the toggle back.

I make this a data-driven test with five rows: preview mode, full size, kept on saving, switched off, and dock hidden. Hiding the dock goes through updateDockWidgets with eExposureSeries instead of ePostProcessing. In the three negative rows nothing beyond the optimiser call may appear. Every row expects OptimizerDataToSettings first, because the optimiser keeps its data on every save. I filter the log down to the dock's calls, updateCurrentPostProcessing and "toggle", so unrelated placeholder entries don't make the test brittle. I drain the log just before SaveAs so setup calls don't leak in. Afterwards the file must exist, and IsPOIActive must equal what was set. For the preview row the test changes RZ_UI_SetPreviewScalingFactor and the preview mode. It restores the scaling factor and the preview size at the end so later tests start clean.

For the end-to-end test I open the six focus-ring shots, step0 to step5, through OpenHandedOverPaths. If they are not on the machine the test skips rather than fails. Alignment crops the borders, so I don't fix the size. I take it from the series and only bound it: width above 1400 and at most 1521, height above 1000 and at most 1141. The expected dpi is the master's m_iDestDPI, or 300 when that is not positive. A table of structs replaces the two arrays. Each entry gives the name, where the file lands (pn8 becomes png, tif32 becomes tif), the FreeImage type, the bpp, and whether resolution, IPTC tags and exact pixels are expected.

Reading back, I ask FreeImage_GetFileType first and fall back to the filename, since some formats probably lack a recognisable signature. Resolution is compared after rounding dots per metre to inches. The tag check is two-sided: OriginatingProgram is present exactly when the table says so. For the 16-bit TIFF, PNG and PPM I compare the top, middle and bottom rows sample for sample against m_pBuffer. FreeImage scan lines are stored bottom-up, so I read line height−1−y. That needs std::equal, so algorithm joins functional among the includes.

The series must be opened at full size. I reset m_pSeries and clear IExposure::sm_Options.bPreviewMode first, or the buffer would not match what gets saved. The test pulls in the dock header, the placeholder log header and the exposure model. It probably also exercises the writer's newer thumbnail and large-buffer handling on a real-sized picture.